When a sale is recorded and the credit note that follows it fails (the percentage credit note, or the one for excess paid), the failure escapes as if the whole sale had gone wrong. The operator cannot tell that the sale itself is in the database. Since clearing the screen no longer empties the session's lines on the server, a credit-note line that was not recorded could also stay in the session and turn up in the next sale. The operator should be told plainly that the sale was recorded and only the credit note failed, and the screen should show what the session really holds.

Today `TillPayments::settle` records the sale and then, in one unguarded run, may clear the lines and call `creditNoteByPercentage`, then `m_till.ClearSale(issueExcess)`, then `issueCreditNote` when there is excess. Any throw there reaches whatever outer handler there is, with no word that the sale is already recorded. Meanwhile `TillEngine::ClearSale` is moving to `forgetLines`, which only drops the screen's rows. Recording and parking now empty `consumo` and `ncpag` inside their own transactions, and settling empties `FAdestTemp` and `ncpag` inside its own. So nothing deletes session rows on clear any more. If `recordCreditNote` inside `creditNoteByPercentage` returns false, the voucher line it keyed stays in `consumo` for the session.

I wrap the follow-up in `failureOf` and keep it apart from the recording. If it yields a `Notice`, I tell the operator with an error that starts "A venda foi registada, mas a nota de crédito que se lhe segue não foi emitida:" and carries the underlying text. Then the screen is rebuilt from the database with `reopenLines` and `RecalcTotals` under `m_till.guarded`, so a left-over credit-note line is shown rather than hidden. If even that fails, I fall back to `ClearSale`. I could put the DELETE back into `ClearSale`, but that would undo the point of the engine change: a lost link after a commit must not leave rows on show or delete what another step owns. So the cleanup belongs to the one place that knows the voucher was given up.

That place is `creditNoteByPercentage`. When `recordCreditNote` reports failure (it has already said so), I drop the session's `consumo` and `ncpag` rows there. I do this in a new helper next to `ForgetListedCreditNotes`, using one statement so both tables go together. I only do this on the false return. If it throws instead, the rows stay and the failure branch in `settle` reopens them for the operator to see. That is deliberate, because I cannot be sure what was written. The `qScopeGuard` resetting `m_issuedBy` still runs either way. The notice header has to be included.

Tests should cover three cases. First, a throw in the percentage credit note after recording gives exactly one error notice with the "A venda foi registada…" prefix. The recorded sale stays, and the screen lines match `consumo` for the session. Second, a `recordCreditNote` false return leaves both tables empty for the session. Third, a throw in `issueCreditNote` for the excess takes the same notice path. A failing reopen should end in a cleared sale.